When something other than a regular file, such as a named pipe, sits where the settings file should be, the settings store must not hang or stall on it. It should read every value as missing straight away. A later write should still succeed: the odd entry is kept aside and a fresh settings file takes its place, so settings keep working.

Today LoadFile opens the path with QFile. It checks exists(), then size() against TSettingsStore::cMaxFileSize, then opens the file and reads it with readAll(). Nothing there asks whether the path is a regular file, so a pipe can block the open or the read, and other special files get read as if they held JSON. I will route the load through ReadRegularFile with the same size cap. That helper probably refuses anything that is not a regular file by throwing EKestrovaError. I catch the error, log it with DebugMsg, and mark the load lsCorrupt rather than treating it as absent. The existing corrupt-file path then probably sets the entry aside on the next write instead of writing into it; that still needs a check. Hand-written stat checks before QFile would leave a window between the check and the open. The missing-file case still returns the default state.

The test loops over test::cSpecialFiles and builds each one at store.FileName(). Inside EXPECT_PROMPTLY_TRUE, so a hang fails it, it checks that ReadInteger finds nothing, KeyExists is false, WriteInteger succeeds, and the value 7 reads back.